In the login dialog, the "remind" checkbox and the confirm option share one row, and the label and home-page link share the next. With English texts these pairs do not fit the window's width, so text gets clipped or crowded. Every option and label should show in full without the window having to be widened.

BuildControls lays out the dialog in a grid g. Right now chbRemind sits in column 1 and the confirmRow layout (chbConfirm, lblConfirm and a stretch) in column 2 of the same row. Label4 and lblHomePage share the following row the same way. Each column is only as wide as the window allows, and the English strings are longer than that, so the pairs overflow.

I want each of the four items on a row of its own, spanning columns 1 and 2 (row span 1, column span 2). That way each item gets the full width of both columns. Widening the form or shortening the strings would also work, but that breaks again for other languages. Stacking the items costs two extra rows of height. Since row is incremented after each item, the button row that follows moves down, and the grid grows to make room for it. The first thing to check is that nothing else in the grid relies on fixed row numbers after this point. Beyond that, a visual check with the English texts should show all four items unclipped at the default window size.